SplitBlur is far too slow on large pictures. For every pixel it re-clamps both column neighbours and looks up four source pixels by coordinate, even though those column offsets are the same on every row. Callers use it interactively, so the pass needs to run much faster. Its output must not change at all: every byte has to match what the pass produces today. That includes negative amounts, zero, amounts larger than the picture, and the edge rows whose reach clamps back onto themselves while the blur works in place.

Today SplitBlur walks every row and every column. For each row it clamps y ± a and for each pixel x ± a, fetches four pixels through Bmp.Pixel, and writes the rounded-down mean of each channel back into the same bitmap. The amount is first limited to the larger of width and height so that y + a cannot overflow. The work per pixel is small, but the column clamps and coordinate lookups are repeated Width × Height times, and the column clamps never depend on y. That repetition is where the time goes.

The first step is to work out the column offsets once per pass, as byte offsets ahead[x] and behind[x] (3 × the clamped column). I keep them in thread_local vectors so repeated calls don't reallocate. The two source rows come straight from RowTable. The harder part is the in-place write. The pass is defined as top to bottom and left to right, and a row can read itself when ClampInt(y ± a) lands on y. That happens on edge rows, and on every row when a is 0. For those rows the new value of a pixel can depend on pixels already rewritten earlier in the same row. So whenever up or down equals out, I keep the exact per-pixel, left-to-right loop.

Every other row reads only other rows. Those rows may already have been rewritten, but the row order stays the same, so that matches the current behaviour. Within such a row the result does not depend on the order pixels are written in. That lets me split the row into three parts: a left edge of min(|a|, width) columns, a right edge starting at max(width − |a|, first), and a middle where neither x + a nor x − a clamps. In the middle the four sources are just the output byte index shifted by ±3a, so the row is a flat run of bytes.

I could unroll the per-pixel channel loop, but a plain byte run is better. It can be handled eight bytes at a time with ordinary 64-bit words. Even and odd bytes are summed separately in 16-bit lanes. Four bytes add up to at most 1020, so nothing spills into the next lane. After the shift by 2, masking with the 0x00FF pattern drops any bits pulled in from the lane above. The leftover bytes at the end of the middle run are done one at a time, and the right edge goes back through the per-pixel lambda. I read through memcpy to avoid alignment and aliasing problems.

On bounds: the widest load ends at 3·last + 3|a|, which is at most 3·width. The lowest load starts at 3·first − 3|a|, which is at least 0. So the word loads never leave the row. When |a| is at least half the width, first and last meet and the middle is empty. The new code uses memcpy, std::vector, std::abs and std::ptrdiff_t, so the includes still need checking.

A test should compare the new pass against a straightforward per-pixel reference. It should cover positive, negative and zero amounts, amounts beyond both dimensions, and widths where 3·width is not a multiple of 8. It should also cover one-pixel-wide and one-pixel-tall pictures, and pictures where the self-reading edge rows feed later rows. Every byte must match.